Vertex shaders that use software vertex processing can address up to 2048 float constants, but the constant upload keeps those floats in the same per-stage buffer as the 256 hardware registers. That buffer is sized once, when it is first made, so a device that switches between modes can end up writing more registers than the buffer holds. Constants a vertex shader defines itself are also never put into the uploaded floats. On top of that, every constant buffer carries the same "constants" label, which makes captures hard to read. The software-processing floats should upload correctly, defined constants should reach the shader where configured, and the buffers should be identifiable.

Today FinalizeConstantState walks three kinds of constants (float4, int4, bool) for a stage. It clamps the vertex float count to 256 only when software vertex processing is off. For each kind it lazily creates mConstantBuffers[stage][slot] through MakeConstantBuffer, sized as registers times register size. It then maps only the changed byte range with write-discard, copies that range in, and binds the buffer. Every buffer gets the same storage flags (4 | 0x10) and the same debug name.

The main weakness is the lazy creation. The buffer's size is fixed by whatever register count applied the first time. If a vertex float buffer is made while only 256 registers apply and software vertex processing is later enabled, the clamp goes away and up to the full float array can be uploaded into a buffer sized for 256. I don't want to grow or recreate that shared buffer on each mode change. Instead, when the vertex stage is in software mode and really needs more than the hardware count, I route the float slot to a dedicated buffer, mSoftwareFloatBuffer, that is sized for the larger register set. The hardware buffer keeps its smaller size untouched. I also replace the literal 256 with TvnDirect3DConstantState::kFloatRegisters so the clamp and the new check share one limit. I should confirm that the named constant really is 256 and agrees with the 2048 that kSoftwareVertexFloatRegisters names on the device. The software buffer drops the 0x10 storage flag. What that bit means is unclear to me from this file. Probably it is a placement or size constraint that a buffer this large should not carry, but I need to check that against the device before relying on it.

The second need is vertex-shader literals. A shader's defined constants should override the application's values in the registers they define, and those registers can lie outside the range that changed. So for the float slot I map the whole buffer (offset 0, size 0) rather than the sub-range. I copy the application data at its byte offset inside the mapping. Then, when GetConfigOverlayLiterals() is on and the stage is vertex, I call OverlayLiterals on the shader with the base pointer and the byte size of the whole register set. Because the overlay comes after the copy, literals win. The integer and bool slots keep mapping just their range. Whether literal ints and bools also need overlaying is a separate question that I am leaving alone here.

For debuggability, MakeConstantBuffer takes a name. A small helper picks "PS/VS float4/int4/bool constants" by stage and slot, and a distinct "(sw)" name for the software float buffer.

Edge cases to watch: softwareFloats is only true when the float count exceeds the hardware limit. A software-mode device whose float array is smaller therefore still uses the normal buffer. Toggling modes leaves both buffers alive, each with a stable size. The empty-range early continue still skips mapping entirely, so literals are only overlaid on draws where the float range is non-empty. I should confirm that is acceptable. OverlayLiterals is reached through a static_cast to TvnDirect3DVertexShader, which is valid only because the call is guarded by stage == kVertex. It also needs to exist on that class and respect the size it is given.

A test should pin down several things. First, a vertex shader reading a register above 256 under software processing gets the right value, including after first drawing in hardware mode. Second, the hardware float buffer is not overrun. Third, a shader-defined constant overrides an application-set value when the overlay config is on, and does not when it is off. Fourth, the integer and bool uploads are unchanged.